The JPEG 2000 box-header parsing lives only inside the JPX walker. Other code that needs to step through JP2 boxes would have to copy it. I want that parsing available as one shared piece with the same rules and the same damage messages, so every caller handles boxes consistently.

Right now Walk reads each box header inline. It takes the 32-bit length. A length of 1 means the 64-bit extended length follows, with a 16-byte header. A length of 0 means the box runs to `end`. It calls Damaged with "box header cut off" if a read fails, and with "box runs past its container" if the length is smaller than the header or goes past `end`. After that it works out the type, body and size, and moves on by adding length. Any other code that walks boxes would have to repeat all of this, which is probably why it should be pulled out.

I'll declare a small struct holding type, body, size and next, plus a free function ReadJp2Box(file, at, end) in the header next to Be32. I'll define it next to ImageFile::Damaged. Returning `next` lets Walk step to the next box without recomputing the header size, and Walk keeps its own `at + 8 <= end` loop and its own depth logic. The checks and messages must stay exactly the same. Tests should cover the extended-length case, the length-0 case, a cut-off header, and an overrun. Each should give the same results or errors as before.